Per-frame statistics in the command-line tool depend on a frame observer hooked into the engine. The recorder has to be told in advance which frame index the next pass will report and whether to keep it. This couples the stats code to filter state and to hidden ordering. The statistics should come straight from what each frame pass returns for that frame, with the same values as before.

Today StatsRecorder registers a static observe callback with the engine and takes a FilterState and a FrameReport. Callers must call expect(index, keep) before each pass so that the callback knows which frame it sees. That is why the class has a constructor and destructor and is non-copyable. The engine is being split so that runFramePass takes a settings snapshot and a CorrectionHistory and returns a FrameReport. RunProc keeps that report through keepFrameReport, and FilterSession::run can fetch it through lastFrameReport into a caller-supplied FrameReport. With that in place the observer is no longer needed. The recorder becomes a plain value: add(frame, report) appends the stats, and frames() returns them.

I prefer this to keeping a slimmer observer because passing data explicitly removes the expect/keep ordering trap and the dependence on FilterState. A caller that wants to skip a frame simply does not call add. Callers must check run's bool return, since a report may be missing. RunProc forgets the stored report when src or dst is null. The test should show that directStats still yields one FrameStats per frame with unchanged values.